The PNG reader includes zlib directly for one reason: to checksum an eXIf chunk before it trusts the chunk. That ties this file to zlib's headers and to the exact signature of zlib's checksum call, when the file otherwise talks only to libpng. I want the file to stop depending on zlib directly. An eXIf chunk must still be accepted only when its stored CRC matches, and it must be ignored otherwise, exactly as today.

WalkChunks scans the chunk list. For each eXIf chunk while none has been recorded yet, it computes zlib's crc32(0, type, length + 4) over the type and data bytes and compares that with the big-endian value read by Big32 just after the data. Only on a match does it record map.exif and map.exifSize. That call is probably the file's only use of zlib, so the include exists for it alone. The argument length + 4 is also computed in the chunk length's own type and then handed to zlib's length parameter, which is not obviously the same width as our size_t.

I will write a small CRC-32 next to Big32. It is the standard PNG one: the reflected polynomial 0xEDB88320, a start value of 0xFFFFFFFF, a final complement, and a 256-entry table built once in a function-local static, so initialisation is thread-safe. Performance barely matters, because it runs only over eXIf chunks until one is recorded, and a byte-at-a-time table is simple enough to trust. I will not reach for libpng's internal CRC routines, since I don't believe libpng exposes them as public API. The caller will widen the length to std::size_t before adding 4, so the sum is done in size_t rather than in the chunk length's type. A zero-length chunk still checksums its four type bytes. After this, I need to check whether the build still lists zlib for this target only because of this include. If so, that can go too.

A test should cover three cases. An eXIf chunk with a correct CRC is picked up. The same chunk with one CRC byte flipped is ignored. An empty eXIf chunk with a valid CRC is also handled. Pinning the checksum against a CRC computed independently for a real PNG chunk would catch a wrong polynomial or a missing final complement.